A sounding window should re-read its file on showing or activation only when the file has changed since the record last read or saved it. A file that failed to read and is readable again should be read again. Edits should count as saved only after a successful write or upload.

Today save() in SoundingWindow decides on its own when uploaded edits are saved. After a successful upload it clears record.unsavedEdits directly. After a successful local save it sets the window's own fileAsRead stamp. So the record and the window each keep half of the state. The window's stamp probably does not follow a read that failed, which would leave a fixed file unread. I want Kairaus to own this state. getFileLocal takes the stamp before reading, keeps it only on success and drops it on failure, so fileChangedSinceRead reports a change afterwards. saveFileLocal refreshes the stamp only when the write succeeds. The flag becomes private behind hasUnsavedEdits().

For the upload, I don't want a second path that clears the flag by hand. I route it through a saveTo that takes the storing step and clears the flag only when that step succeeds. The local save goes through the same saveTo. That leaves save() with no bookkeeping and one rule, worded once. The window's separate stamp, and any activation check that uses it, probably have to move to the record's stamp; that code still needs a look. Tests should cover these cases: showing reads at once a file that changed since it was last read; a failed read followed by a readable file reads again; a failed upload or write keeps the edits marked unsaved; and the existing uses of unsavedEdits switch to hasUnsavedEdits().